The text-building string functions (replace, expand_tabs, the padding functions ljust/rjust/center, zfill, join and concat) refuse any result longer than one fixed absolute size. That rejects legitimate work on inputs that are already large, even when the result barely grows, while the real danger is a small input that explodes into an enormous output. The limit should judge how much a result grows compared with the text it was built from, not its raw length. The empty-pattern replace loop should be guarded just as much as the ordinary one.

Today the replace, expand_tabs, join and concat builders compare their running output length against kMaxBuiltText and call too_much_text() once it passes that. replace_all checks after each substitution, expand checks each tab's blanks against what is left under the cap, and func_expand_tabs keeps a running total over all elements. The padding functions and zfill pass only the element count and the requested width to check_built, and they also clamp the declared result width w to kMaxBuiltText before the vectorized call. The trouble is that an absolute ceiling cannot tell a large input that stays large apart from a tiny input blown up by a long replacement or a huge pad width. In replace_all's empty-old_text branch, the per-character loop that inserts new_text before every character has no check at all.

I want every such site to pass two numbers: what has been built so far and how much input produced it. A shared helper, check_grown(built, from), can then decide whether the growth is excessive, probably as a ratio or allowance over the input rather than a flat cap. That keeps the policy in one place instead of scattered comparisons. In replace_all's pattern loop the input consumed is at + old_text.size(). In the empty-pattern loop I use s.size() as the source, and the check now runs after each character. In expand the source is the whole string and the built figure is out.size() plus the pending blanks, checked before appending. func_expand_tabs accumulates both built and from across elements, so the whole array is judged together.

For padded and zfill I give check_built the input width via input_width(args[0]), so a wide input padded to a similar width is not penalized. Once check_built has accepted the width I compute w inside the lambda as max(width, 0) and drop the clamp. That shifts range safety onto check_built: the cast to int32 is only sound if check_built rejects widths beyond that range, which still needs a look. Computing w after the check rather than before keeps a huge width from being cast before it is vetted.

The same treatment belongs in the sibling code. join_parts should track the summed part sizes as its source. func_str_concat should count a scalar part once overall but once per row for that row's own check, and should check the flat buffer against all input seen. Alongside this, array writes move to mutable_data, which I follow where I touch those files. Edge cases include empty strings (a from of zero, so check_grown must still allow a small constant growth such as new_text around an empty string), negative pad widths, tab_size of zero, and empty arrays in expand_tabs, which return early with width eight.

Tests should pin down several cases. A large input that grows little, for example replacing with a same-length string or padding a long string slightly, now succeeds where it used to fail. A short input replaced or padded into something enormous still raises the too-much-text error. An empty-pattern replace with a long new_text fails inside the loop rather than after. Expand_tabs over many elements is judged on its cumulative totals. Concat with a long scalar repeated across many rows is still limited.